The header names the answer codes that the radio returns to our requests, but the reports it sends on its own, or in reply to a mode request, are still bare numbers. Readers of the protocol code need named codes for these unsolicited reports, with the data-byte meanings noted where they matter.

The header already has a namespace answer with inline constexpr std::uint8_t constants such as kProgramResult = 36 and kAleOnOff = 88, each commented with the request it answers. Nothing names the reports the radio pushes by itself, such as self test, reset, display, ISB mode, command refused, the ALE state and the call-sent and call-ended reports, so any code handling them probably compares against magic numbers. I am adding a sibling namespace report that follows the same pattern. I am not folding these into answer, because they are not replies to a specific request. Keeping them separate also lets report::kAleOnOff share the value 88 with answer::kAleOnOff without a name clash.

For kCcirMode and kSupportMode I note the payload layout in a comment: data 0 is CCIR and data 1 is ALE state, and bit 0 of data 0 means extended support. Whatever code decodes these reports should probably switch to the new names, and I still need to check the parsers for literal values. A test should pin each constant to its number.